The test sources and some library sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Brace placement for lambdas differs between files. Spacing after `!` is inconsistent, and short constructors are written in different shapes. Please bring these files into line with the project's formatter style, so that running the formatter over them produces no changes and future diffs show only real edits. Nothing about what the code or the tests do should change.

This is a layout-only job. In this test file, four spots break the style. The `xdg-open` stub script is built by a long `std::ofstream` chain whose first line runs too wide. The `SFiles` initializer in `FolderOfEachCommand` packs six `juce::File` arguments into three hand-aligned rows, which are also too wide. The `EXPECT_EQ` that compares `FolderFor(c.id, files, &settings).getFullPathName()` with `c.folder.getFullPathName()` sits on one over-long line. The `cases` table is aligned by hand, but its columns do not line up.

I want to let the formatter decide the layout, not hand-tune each spot. If I hand-tune, the next formatter run will just undo it.
- The stream chain only moves its break point. `<< ".part'\nmv '"` starts the continuation line, and the shell text it produces stays byte for byte the same.
- The `SFiles` braces put one argument per line, because the arguments no longer fit in aligned columns.
- The `cases` table keeps its two-dimensional shape. I pad it so the columns align, rather than collapsing it to one entry per line, because the grid of id and folder pairs is easier to read.
- The `EXPECT_EQ` breaks after its first argument, and the `<< c.id` message stays on its own continuation line.

The same pass touches other files:
- The files-used table test gets Allman braces for its `expand` and `pathOf` lambdas, `!c.dataFolder` without a space, and a split `case Kind::ElfOwn`.
- The save tests have several wrapped calls.
- `TempFolder` gets a one-line constructor and a rewrapped `RangedDirectoryIterator` loop.
- `CompatibilityMap` gets a rewrapped `LogError`, a split range check in `ToUID`, and a rewrapped `Read` signature.

None of this should change behaviour, and I need to watch the string literals closely. In particular, the escaped quotes and `\\n` in the stub script must survive the rewrap unchanged, or the fake `xdg-open` writes a different record.

No new test is needed. What pins this down is that the existing tests, including the `cases` loop and the `FolderFor` expectations, still build and pass unchanged. A formatter check run over these files should also report nothing left to change.